The placement test that checks a window lands on the exact device pixel it is put at, shown or not, uses fixed corners such as 864,101 for a 320×240 window. On a small or scaled virtual desktop, the frame at those corners runs past the work area. Some window managers pull such a window back on screen, so the test fails for reasons unrelated to our placement code. The test should pick corners that keep the whole frame on screen on any desktop size, scale or window manager it runs under.

Today the corners are hard-coded as 864,101, then 865,102, then 3,5. The idea is that 864 is a device pixel a layout pixel reaches at both 150 % and 200 %, while 865 is reached at neither. That holds only if a 320×240 window, converted to device pixels and framed, still fits to the right of 864. Once the desktop can run under another window manager, probably xfwm4, a manager may keep such a window inside the screen. Then the window ends up elsewhere, and the test blames our code.

I will derive the corners from the desktop itself. I keep the result of settling the main window instead of just asserting it, and I use its frame extents as the likely width of the new window's frame. I read the work area and assert it is not empty, with a message, so a missing _NET_WORKAREA fails clearly. The rightmost corner x is the work area's right edge plus one, minus the client width in device pixels (via devicePixels on the main window), minus the left and right extents. The reachable corner is the smaller of 864 and rightmost − 1, rounded down to a multiple of 6. The − 1 keeps reachable + 1 on screen as well. A multiple of 6 is hit at both scales, and the next pixel up is hit at neither. I also name the size once so the resize and the calculation cannot drift apart.

The test should still cover both the shown-first and not-yet-shown paths at the reachable corner, the odd corner just past it, and 3,5. The rounding to 6 is what protects the pixel-parity meaning of those corners.